Test suites each make and clean up their own temporary directories in different ways: a local ScratchDir here, vcamtest::TempDir there, and hand-rolled temp_directory_path code with random or test-name suffixes in fixtures. Tests should share one scratch-directory helper, so isolation and cleanup behave the same everywhere.

In this CRS file test, WriteThenLoad and LoadErrorsNameTheFile use an unqualified ScratchDir, which is probably a file-local helper or one reached through some header. Other suites use vcamtest::TempDir. Several fixtures build paths under temp_directory_path themselves. Some name the path after the current test, some after the pid, and some after random_device output. They clear it in TearDown, some also in SetUp, and not always with an error_code. Test-name paths can collide across parallel runs, and the duplication invites drift. I'm moving everyone to qvtest::ScratchDir in common/test_util.h. Here that only means qualifying the two uses. The local helper, if it lives in this file, should probably go, and I still need to check the includes.

For fixtures, I hold the ScratchDir as a member, declared before the path member that is initialised from scratch_.path(). Declaration order matters, because the path reads the scratch object during construction. SetUp then no longer builds or clears the directory, and some still create subdirectories such as Firmware, card or card/SYSTEM. The fixture's own TearDown no longer removes anything, since destruction does the cleanup. The existing tests should keep passing unchanged, which pins the behaviour down.